The maximum serial-number length is written out separately in several places, and they disagree: most use 39, but the hidraw backend cuts at 63. A serial accepted or kept by one layer can then be rejected or shortened by another. All layers should share one limit.

Today `IsValidSerial` here rejects an empty serial or one longer than a literal 39, then checks each character against [A-Za-z0-9_]. The same 39 also appears in the argument error message, the header comment, the virtual backend, the device-name parser and the QuarryDriver header. The hidraw backend has its own value of 63. The 39 comes from the scan record, which holds 39 characters plus a terminator, and a virtual device's socket name holds no more than that. So it is the real bound, and 63 is the outlier. Defining the limit in the driver header would make platform code depend on the device library. `platform/hid/HidTypes.h` is a header that all of these files can reach, so I'll put one `kMaxSerialChars` there and have every site use it.

I'll keep the comparison as `>` so that exactly 39 characters still passes. The hidraw backend's own cutting code still needs a look: once its constant is gone, it must use the shared value, which lowers its cut from 63 to 39. The error message should be built from the constant so it can't drift out of step. Tests should check that `IsValidSerial` accepts a 39-character serial and rejects 40 and empty, and that the record's static_assert still holds.